The About window is bound to the whole main form: it needs the full Form1 type, and it wires its own menu action and event filter. That ties it to every control on the form. It should depend only on a plain main window, so it can be built and tested without the complete form.

Today AboutWindow takes a ui::Form1 reference. In its constructor it connects mnuAbout's triggered signal to show and installs itself as an event filter on the main window. Only the event filter really needs the window, and it needs it as a plain widget for focus and activation. Knowing mnuAbout is what drags in Form1. The same decoupling is happening in TaskBarCommand and StartUp. They now take a QWidget plus narrower pieces such as MainMenus instead of Form1. So I am following that pattern rather than handing AboutWindow a MainMenus reference it would use only once.

I'll take a QWidget& and leave the constructor empty. I'll drop the Form1 and QAction includes and include QWidget. The menu connection and installEventFilter then have to be done by whoever constructs AboutWindow. I still need to check that composition site, since forgetting either step silently breaks About. A test should build AboutWindow over a bare QWidget, install the filter, and confirm that the focus-handling behaviour in eventFilter is unchanged.